In the chart header, a long person's name runs into the period text or the hover readout drawn on the right of the same row, and the two overlap and become unreadable. The name should give way: when space is short, it gets shortened so both stay legible.

Today PaintHeader draws scene.title left-aligned in rows.title with the title font. It then builds the right-hand string, which is either the readout for the hovered day or the first-to-last day range. That string is drawn right-aligned in the same rectangle. Nothing limits the width of the title, so a long name and a wide readout simply paint over each other. The right text carries the data, so I let it keep its full width and shrink the name instead. To do that I have to compute the right string first, then measure it with style.textMetrics. The room left for the name is the row width minus that advance, minus a gap of 12 * style.unit. I then elide the title with style.titleMetrics on the right.

The measurement has to use the text metrics for the right string and the title metrics for the name, because they are drawn in different fonts. I assume Style already has both metrics objects; I still need to check that titleMetrics exists and matches style.title. If room goes to zero or below, elidedText probably returns an empty string or just an ellipsis, which is acceptable. When there are no days, right is empty and the name gets nearly the full row. A test should pin down that, with a long title and a hover readout, the elided title's advance plus the right text's advance plus the gap fits within rows.title. It should also check that a short title is left untouched.